During a search, the engine's time-control poll checks for pending input by running select() directly on the standard input descriptor. Now that input lines come from a line store filled by a reader thread, this check sees the wrong source. Lines already in the store go unnoticed, and the POSIX-only select ties the engine to one platform. The poll should instead ask the active front end whether input is waiting, and the command-line modes should keep ignoring input.

Right now pollClockAndInput calls a file-local inputWaiting that runs select with a zero timeout on STDIN_FILENO, and it calls output->pollInput when that returns true. The front end no longer reads standard input directly, though. runCommandLoop hands standard input's line store to a reader thread, and readInputLine takes its lines from settings.input. So the descriptor can be empty while the store already holds a line, or the descriptor can hold bytes the thread is about to take. Either way the select answer is stale. The test harness also fills the store directly, and there the pipe never sees anything. The only party that knows the real source is the output object, so I am moving the question there as a pure virtual beside pollInput. Doing that also lets me drop the POSIX headers from this file.

Every subclass needs the override. UCI and XBoard return inputLineWaiting(*settings), which also reports the end of input so that a closed input can stop the search. The null output and the command-line output return false. Because the check runs once per poll interval, it has to stay cheap. The test's forwarding probe delegates to its target. A test should check that a line appended to the store during a ponder search gets handled through the poll.